The preset catalogue has no way to keep a source's own frame size and frame rate, and no way to skip re-encoding. For MP4 and MOV we want "Original Size" presets: a high-quality H.264 one at CRF 20 and a high-efficiency H.265 one at CRF 24, both with AAC at 192 kbps. AVI, MP4, MPEG and MOV, plus MP3, M4A, FLAC and WAV, should each gain a "Same as source - no re-encoding" preset that copies the streams. Preset indices that users already have saved must keep naming the same presets.

Today every preset row sets codecs and usually a frame size or rate. So converting a 1080p clip through MP4 always forces it into some fixed profile. Copying streams is not possible at all. The preset-parameter tests also bake in the current catalogue bounds. FindPresetParams(fcAudio, afMP3, 4) is expected to be null because MP3 has four presets. Applied("AVI", 29) is expected to fall back to Reset() because AVI has 29 entries.

Preset indices are stored per class and format through g.PresetOf. Inserting the new rows in the middle would silently remap users' saved choices, so they go at the end of each list. For MP4 that makes index 19 the H.264 "Original Size" row, 20 the H.265 one and 21 "Same as source". MOV gets 10, 11 and 12. AVI and MPEG gain one copy row each, and so do MP3, M4A, FLAC and WAV. The old bounds move by exactly those counts. MP3 becomes 5, AVI 30, and the catalogue listing goes from 180 lines to 192. The out-of-range checks in this file need bumping so they still probe just past the end rather than hitting a real row.

The "Original Size" rows leave FrameSize and FrameRate empty so the source's values pass through. The encoder choice lives in the codec plus ExtOptions: preset=medium, crf=20 and pix_fmt=yuv420p for libx264. The H.265 row uses libx265 with crf=24 and the hvc1 tag, because Apple players want that tag for HEVC in MOV and MP4. I want the full Describe string pinned for MP4 index 19. That way a stray bitrate or size creeping in shows up.

The copy rows are simpler but easy to get subtly wrong. They must set the video and audio codecs to "copy" and leave ExtOptions empty, because a crf or pix_fmt option alongside a stream copy makes no sense. They must also leave the video bitrate at its Reset() value. The audio-format copy rows set only the audio codec to copy and disable video. Their bitrate and sample rate stay at the reset defaults, since forcing a rate would require resampling. I loop over the formats using PresetCount(...) - 1 rather than hard-coding indices, so the test states the rule: the copy preset is always last.

The harder part is joining. Files that differ in size or codec cannot be concatenated by copying, so a copy join has to either refuse or fall back to re-encoding. When it falls back, it should use the high-quality "Original Size" row. That choice must not overwrite the user's stored preset; otherwise the next run would no longer be a copy. ApplyPreset therefore needs a way to take an index for this one application only. The test sets PresetOf(fcVideo, vfMP4) to 21, applies index 19, and checks two things: libx264 comes out, and the stored value is still 21.

Beyond this file, the catalogue test needs its new counts and captions. The command-line join needs a refusal message and a --reencode-if-needed escape, and the wizard should ask before such a run. Those are covered by their own tests. Here I only pin the preset contents and the non-storing override.